Frame delivery for a hosted control stalls on round trips. Today the host sends one picture and then sends nothing more until the page acknowledges that exact frame. When the link has any latency, resizes and repaints queue up behind each acknowledgement, and the control feels sluggish. The host should keep a few frames in flight at once, and treat an acknowledgement as covering every frame up to the one it names. It should still stop sending when too many frames are unanswered, and it should ignore acknowledgements for frames it never sent. The host-server test has to describe this behaviour.

Right now WebWindow has a single inFlight_ flag. TakeFrame refuses to encode while it is set. FrameAcked clears it only when the sequence matches sequence_ exactly. Present notifies the link only when nothing is in flight. So each frame costs a full round trip, and an acknowledgement for any other number is dropped. The existing test, OneFrameInFlightUntilTheAcknowledgement, checks exactly that: after the first frame, a resize produces nothing until seq 1 is acknowledged.

I'm replacing the flag with two counters: sequence_ for the last frame sent and acked_ for the last frame acknowledged. A frame may go out when sequence_ - acked_ is below kFramesInFlight. Acknowledgements are cumulative. One with sequence greater than sequence_, or not above acked_, is ignored. The other idea the code suggests is a set of outstanding sequence numbers with per-frame acks. That adds bookkeeping and lets a lost ack hold credit forever. A cumulative ack is simpler, and it matches how the page answers in order. The encoding itself runs outside the lock, so I also need an encoding_ flag. Without it, two callers could snapshot and encode concurrently against the same sent_ picture. MaySendLocked combines both checks.

Edge cases need care. A frame whose encode yields zero tiles must not bump sequence_. After any encode, pictures presented in the meantime found the encoder busy and told no one, so I re-check dirty_ && MaySendLocked() and call FrameReady outside the lock. FrameAcked also re-notifies only when credit remains. Unsigned subtraction is fine because acked_ never passes sequence_. Wrap-around after 2^32 frames is not a realistic concern here.

Alongside this, I'm adding an optional FrameTrace hook that times encodes, presents and acks when tracing is enabled. The encoder side also moves to a reusable JpegEncoder that keeps one handle and accepts padded RGB rows. That needs its own test: RGB with a stride has to give the same bytes as the word input, and too-short rows, mismatched input or null pixels have to be refused.

For this test I rename it to reflect the new limit. After the first frame, two more resizes must each produce a frame with sequence 2 and 3 without any acknowledgement. A fourth resize must produce nothing within the wait. An acknowledgement for seq 9, which was never sent, must release nothing. An acknowledgement for seq 3 alone must release frame 4 at 380x250 with a full tile set and a fully painted canvas. That ack covers 1 and 2 as well, which is the cumulative behaviour the test needs to pin down. The test reads this limit as three frames, so kFramesInFlight needs to be 3 for it to hold.